The header comment of the cloud-reply fuzz target tells one way to run it: the large seeds are written into the same corpus folder as the small ones and fuzzed together. When a forked run starts a job, it first reads a few corpus inputs, mostly the largest, so the megabyte pages eat most of each job's ten minutes and little real fuzzing happens. The large seeds should also cover the costly shapes at 1 MiB, not just a page of small records. The comment should tell how to fuzz from the small seeds and how to exercise inputs at the size bound, so both get their time.

Today the comment says to run the seed script with --large into corpus/cloudreply and then fuzz that folder together with the kept seeds in ../tests/data/cloudreply, with -fork=1, -ignore_ooms=0, -max_len=4194304 and -rss_limit_mb=384. It describes the large seed as a 4 MiB page of small records, not kept with the tests. The seed script now also writes the costly shapes at 1 MiB with --large, so that output grows to 16 MiB and the comment has to say so.

The cause is how a forked run works. Each job first reads a few inputs from the corpus, picked mostly among the largest, and one of megabytes takes seconds: about ten for the 4 MiB page and two to seven for a 1 MiB shape. With those in the corpus, the jobs mostly read them again. The comment records the cost: some 4,000 inputs in ten minutes with an 85 s first pass, against some 40,000 inputs and a 3 s first pass without them. Dropping the large seeds or lowering -max_len would fix the speed but stop testing inputs at the bound. So I describe two ten-minute runs, each on one core. The first fuzzes from the small seeds only. The second starts from the large seeds alone, in a folder removed and remade each time. That folder must be fresh because the run adds inputs of megabytes, up to some 170, and a later first pass would take many minutes to read them again. The second run stays under the memory limit but gets through only a few hundred inputs, fewer on a busy machine.

The readers themselves also get cheaper for a page of many small records. PageEvents now clears its one RecordTexts in place between records instead of building a fresh one each time. ReadPageRecord takes the texts by rvalue reference and moves out only the name and definition, leaving the rest for the next clear.

That reuse risks a record inheriting a text from the one before. A test page should pin this down with records that lack what the previous record held: a deletion after a full record with a NUL in its name, a record with only VersionMod, one with only a name that is not UTF-8, one without a name, and an empty object. Each record must be read from its own texts alone.